Computer opponents today have no record of how each seat has answered claims during a game. Whether a seat believed or doubted a play is lost as soon as it happens. Experienced opponents should be able to decide based on that history, the way a real player remembers the table.

Every play in a game already passes through `Game::tell`, which forwards it to the observer if one is attached. Nothing keeps a record of it afterwards. So an opponent that wants to know whether a given seat tends to doubt has nothing to consult. The simplest place to collect that history is inside `tell` itself, because every play goes through it. I'll put a `TableMemory` on `Game`, since it already holds the per-game state. In `tell` I'll record answers only: `Believed` counts as not doubting, and `Doubted` and `RefusedImpossible` count as doubting. Recording in the observer instead would fail whenever no observer is attached.

The memory type and its `answered` method belong in the knowledge header. They still need writing, and the experienced opponents still need wiring to read from them. I also need to check whether the memory should reset when a new game starts or carry over across games. A test should pin down that each of the three plays records the right doubted flag for the right seat, and that other plays record nothing.